When the user double-clicks the Stop button during a calculation, the run is sometimes not stopped. It goes on to the end and reports a normal result. A double click on Stop should always cancel the current run, and the next run should not inherit that stop.

The run asks StopRequested at intervals. That check processes pending messages throttled and then looks at Button_Stop->Down() or FCloseAfterCalculation. Stop is a toggle button. If both clicks of a double click are handled inside one ProcessMessagesThrottled call, the first click presses it and the second releases it. So Down() is false again by the time the check runs, and the run never sees the stop. Polling more often would only make the window smaller. The fix is to remember the press itself. In Button_StopClick, whenever the button is down, I set a new per-run flag, and StopRequested also honours that flag. The flag is declared next to FCloseAfterCalculation.

The flag must be reset in Calculate together with Button_Stop->SetDown(false). Otherwise a stale press would abort the next run. The test clicks Stop twice inside one DuringRun callback. It expects the button to end up not down and "Abbruch!" to appear in the memo. A second Calculate must then finish without "Abbruch!".